Menu and toolbar wiring is hand-written again in each pane and menu class: the same loops that hook numbered items to click handlers, and the same undo-the-check dance for checkable items. Centralise this so every place connects items the same way and duplicated boilerplate stops drifting.

In RecordPane::connectMetaPanel I currently loop i from 1 to 9, call mnuMaintMeta(i), and connect each non-null QAction's triggered signal to mnuMaintMeta_Click(i). FileMenu, NavigationPane and TreePane have near-identical loops over their indexed action collections, and the edit, help and macros menus each carry their own findChild-then-connect lambda. Moving all of them onto a shared platform/MenuItems helper means connecting an indexed collection becomes a single call, menuItems::connectElements, taking the collection, the receiver and a handler that receives the index.

The subtle part here is the fixed 1..9 range. The helper presumably walks whatever entries mnuMaintMeta holds, the way the other call sites iterate key/value pairs, rather than a hard-coded bound. That is only equivalent if mnuMaintMeta holds exactly the actions it returned for 1–9 and skips the gaps that used to come back null. I need to check that before relying on it. A test should trigger each meta item and confirm mnuMaintMeta_Click receives the matching index, and that no missing index is connected or crashes.